When I open "Neues Motiv", step through the carousel, and then leave without choosing anything, the board's preview shows whichever motif I last stepped to, not the one the puzzle was cut from. Leaving the selection without a choice should restore the board's own motif.

In selectPuzzleImg, the carousel loop calls ReadCarouselInput and KeepMotivesNear. Stepping through motifs reassigns IMGPuzzle as the current motif changes. When the selection ends with c.chosen == 0 or an empty IMGPuzzle, the function calls Menu() and returns 0, and nothing undoes the stepping. IMGPuzzle then no longer matches the pieces on the board, and the preview shows the wrong picture. I could stop the carousel from writing IMGPuzzle, but it probably relies on that to show the current motif. The simpler fix is to hold a Ref to IMGPuzzle before the loop starts and put it back on the no-choice path, before Menu() runs. The chosen path is unchanged.

The test cuts the board from MotivesList[1] and enters the selection. It steps right once and records that IMGPuzzle becomes MotivesList[2]->Motiv, so the stepping really happened. It then closes out of the selection and the menu and checks that IMGPuzzle equals the motif the board was cut from.